The hover-help helper created when the main form builds its parts is never tied to the form's lifetime, so it can outlive the form or never be freed. It should be owned by and cleaned up with the main form, like the other parts built here.

In TFormMain::buildParts, hoverHelp_ is created with three arguments: the info panel, PageControlSettings, and a lambda that enables help only when OptNormal is enabled and busy_ is false. No parent is given. The neighbouring presets_ is constructed with `this` as its last argument, which is probably a Qt-style parent. Without a parent, nothing deletes the THoverHelp when the form goes away. Worse, it watches controls and captures `this`, so any event reaching it after the form's widgets are torn down could call into a dead form.

I'll pass `this` as the fourth argument, which probably means the THoverHelp constructor needs an optional parent parameter that it forwards to its base class. I still need to check that signature and whether anything currently deletes hoverHelp_ by hand, since a manual delete would then double-free. A test should build and destroy the form and check that the helper is gone with it and that no callback runs after destruction.